The baseline JPEG decoder's entropy stage is too slow. Every AC coefficient costs its own table lookup and branch, and the bit window is refilled every two codes. After each transformed MCU there is also a separate pass that clears the blocks again. We want AC coefficients decoded noticeably faster, especially the short codes that dominate real images. The output must stay bit-identical. Every block must still report its last zig-zag index correctly, and a run of zeros past the 64th coefficient must still be reported as an error, for both transformed and skipped blocks.

Today `DecodeAc` looks up one packed `LONG` in `fastAc`. That entry gives the bits used, the run and the value of a single code, and a zero entry means the code falls to `DecodeSymbol`. `DecodeBlock` refills, decodes the DC with a branch on its size, and takes one AC code. It then loops, refilling and taking two codes per pass. The coefficient is stored at `kStoreOrder.index[k]` before k is bumped. After the transforms, `ClearWritten` zeroes the DC, the upper 4x4, or the whole block, depending on `last`.

The cost is one lookup, one data-dependent branch and one store per coefficient, with a refill every two codes. Short codes usually come in pairs that fit in 10 bits. So I want each `fastAc` entry to carry up to two run/size codes with their values. The entry's `advance1`, `value1`, `advance2`, `value2` and `used` fields can then be applied with no branch. To make both stores unconditional, I advance k first and then store. That shifts `kStoreOrder` by one: slot k holds zig-zag k−1, and slot 0 and everything past 64 point at the spare entry 64. `SetQuantTable` must then use `index[k + 1]`. When there is no second code, the entry repeats the first value, so the second store just rewrites the same slot.

The obvious alternative is to test k between the two codes of an entry. That brings back the branch I am trying to remove. Instead, each step records a `StepStart` (window, count, k). If the block ends with k neither exactly 64 nor in the end-of-block range, the last step may have overshot, for example a second code taken after the block filled. In that case I rewind to the saved start and finish code by code with `DecodeAcCode` on the full table. The bit budget works out as follows. A refill leaves 56 bits. The DC takes at most 22, so three short steps of at most 10 bits fit after the DC, and four fit after a refill. A long code refills for itself and takes at most 26 bits, which leaves 30 for the short steps after it.

The edge cases mostly concern k. An end of block after coefficient k0 (k0 from 1 to 63) leaves k0 + `kEndOfBlockRun` + 1, which the unsigned range test turns back into `last`. Exactly 64 means 63. A run landing on 65 to 79, or `kRunPastEnd` after a run of sixteen zeros beyond index 48, must still give −1 after the replay. Runs of sixteen zeros are never resolved in the lookahead. `kStoreOrder.index` has only 256 entries, so I still need to check that the table builder never pairs a second code after an end of block in a way that pushes k past 255. For the DC, I read the value bits without a branch, using a shift that yields 0 for size 0. That relies on `JpegExtend` now returning 0 for size 0.

Clearing moves into the transform: `BlockRows` zeroes each block as it reads it. `ClearWritten` and its call go away, and the comment in `Decode` changes to say the transform leaves the blocks clear. Skipped blocks go through `DecodeAc<FALSE>` and must still consume exactly the same bits.

Tests should compare decoded planes against the previous decoder across many images. They should cover an end of block at every index from 1 to 63, a block filled to 63, pairs where the first code fills coefficient 64, long codes in between short ones, the error for a run past the end, a run of sixteen zeros near the end, DC sizes 0 and the maximum, and blocks found clear after each MCU.